In the browser build, the hall of fame lives only inside the page's storage. A player cannot get their records file out of the browser to keep or move it. The web build should let the player download the records file, so their history outlives the page.

Right now the browser main opens storage with vorpel_storage_open on the user data folder. If that fails, it warns that the hall of fame lasts only until the page closes. Then it builds the WebPlatform, Machine and Game. Nothing ever hands folders.records_file() back to the player. I want the page to offer that file, and I want the actual handover to happen at a safe point. A download started while the game is in the middle of writing could catch a half-written file. So I register the offer once, right after storage is ready, with the records path. Then I hook the delivery onto the platform's wait point through at_wait, so the handover runs when the game is idle waiting for input.

This needs a new web/hall_of_fame_file header and its source, and the at_wait hook on WebPlatform if it does not exist yet. Edge cases: the records file may not exist yet, or storage may have failed to open. In both cases the offer should probably do nothing quietly rather than fail. A test should confirm that taking the offer hands over the file's bytes exactly as written. It should also confirm that when no file exists, no download is produced.